Saving a project on a full disk is not covered by the editor's document tests, so nothing checks whether it can cost the user their work. When the disk fills, Save, Save As and Package should each fail and give the system's reason, naming the file the user chose. The project must stay unsaved and keep its current location. The last good project file and any existing package must remain byte-for-byte intact, and no temporary files may be left next to them. Losing a saved show to a full disk is the worst outcome a save can have.

The editor test file already covers save targets, panels and packages, the unsaved-changes question, import and relink. What it lacks is a case where the write itself fails partway. It looks like other parts of the code gained whole-or-nothing writes and staged package folders, with their own full-disk tests. Those live in the file-writing tests and the credits model tests, and both use a `SmallDisk` helper that can be mounted and then `fill()`ed. I want the same guarantee checked at the editor's level: `saveProject`, `saveProject(true)` and `packageProject` all go through that machinery and turn its errors into the `importErrors()` messages the user sees.

The test first makes the project big by adding 40 tracks, so a save needs real space. It saves once to the small disk and plants a package folder holding "good package". Then it fills the disk and makes one more edit. A plain save must return false. A Save As to Other.qmproj must also return false, leave the project dirty, and keep `projectURL()` pointing at Show.qmproj, because a failed Save As must not move the document. Packaging onto the existing Show.qmpack must produce no `packageResult()`. The three messages should name Show.qmproj, Other.qmproj and "The project file could not be written", each ending in "No space left on device". I am asserting those exact strings on the assumption that the editor already formats them that way; if the wording differs I should adjust the test, not the messages.

The strongest checks are on what is left on disk. Show.qmproj must read back exactly as it was saved. The package's project.qmproj must still say "good package". Listing the disk must give only .filler, Show.qmproj and Show.qmpack, so no Other.qmproj, no partial temporary file and no staging folder survives. I collect the names in a std::set, so the file needs `<set>`. If the disk cannot be mounted, the test skips with the helper's reason instead of failing.